When a dump's phases, densities or dust temperatures are left in the file rather than copied, a later read of those values can fail with an I/O error. Nothing today checks how the tool behaves in that case. It should stop the dump cleanly, reporting a failing read that names the byte and the system error, exit with status 1, and leave its output files empty rather than half written.

With Wanted::left_in_file set, the store notes where a regular file's phases, densities and dust temperatures lie, and reads them back later through its *_values() functions. That means a pread can fail well after rdump has returned, for example during binning. The existing DamagedFiles tests cover truncated files and empty files, but not a file that goes bad after it has been opened and partly read. I want a fault that starts at a chosen pread and keeps failing. So the test shim gets a counter keyed by PHASEGRID_TEST_FAIL_PREAD: the pread with that number, and every one after it, sets errno to EIO. It has to wrap both pread and pread64, because the library may call either.

The test runs a 2000-particle dump twice. With from="1" the failure lands in the read itself. With from="3" it probably lands in the binning, which reads the values back. In both runs I expect exit status 1, the message "ERROR in rdump: reading the dump failed at byte", the text "Input/output error", and an empty QGbig 01 file. The 2000 particles matter because values are left in the file block by block from 1,024 particles, so this count exercises that path. ASAN's link-order check must be turned off for LD_PRELOAD to work under it. I still need to confirm that the code which reads values back routes its errors into this same message.